The TIFF writer, its format types and the time-lapse pacing sit under the command-line tree or the host root. Yet the Python module depends on them too. They should be shared, command-line-free library pieces that both mmgr-host and the Python module build on, without reaching into the CLI's namespace.

Today the Python recording code includes host/cli/tiff_format.h and host/time_lapse.h. It spells its compression field as cli::TiffCompression, so the Python module reaches into the command-line layer just to name a file layout option. The writer already describes itself as a library class that knows nothing of the command line. So it moves to an io area with its format header, and time_lapse.h moves under core. The types then live in qv::host rather than qv::host::cli. I'm not keeping cli aliases or forwarding headers: two homes for one type would blur the split this is meant to create.

In this file, the includes and the comment naming the writer's header get updated. RecordRequest::compression becomes plain TiffCompression, still defaulting to None. Elsewhere, the sequence command and the Python array conversion need the same include and qualification fixes, e.g. ImageView and FrameStamp without cli::. The build files probably need updating too. A test only needs to pin that both targets compile and that recording still writes the same files.